When the app is installed under a prefix, it starts with no themes or backgrounds. The program sits in the bin folder and its data sits in share/pictovia beside it, but today the app only looks in the working directory and next to the executable. It should also find data installed in the standard share location, so a packaged install works from any working directory. The built-in background content should then come from that same folder.

Right now moveToInstalledData returns early if the working directory already has installed data, or if there is no QCoreApplication. Otherwise it checks only applicationDirPath and, if that has the data, changes into it. So "make run" works because the data is in the working directory, and a build folder works because the data sits next to the binary. A prefix install, though, keeps the binary in bin and the data in share/pictovia, and neither spot is checked. Nothing is logged when no data is found. On top of that, BgDownloadManager::backgroundBaseUrl builds its file:// fallback from applicationDirPath + "/content". That folder ships with the themes, so in a prefix install it points at the wrong place.

I'll pull the search into a pure function, findDataDir(workingDir, programDir). It tries the working directory first, then programDir/../share/pictovia, then programDir, and returns the cleaned absolute path of the first match, or an empty string. Keeping it free of side effects lets a data-driven test cover all four cases with a temporary tree: working directory wins, prefix beats build folder, build folder alone, and nothing at all. I'll record the result in a new AppPaths::dataDir so other code can use it. I'll call setCurrent only when the found folder differs from the current one, since everything else still reads relative paths. When nothing is found I'll log a warning and set dataDir to the current directory. If QCoreApplication is missing, programDir is empty and only the working directory is checked. backgroundBaseUrl should use dataDir, falling back to applicationDirPath when it is empty, and its header comment needs updating to match.